The headless place text accepts `block` and `cycle` lines as known kinds, but it rejects them as "not available". As a result, a scenario cannot put moving blocks, belts or cycling blocks into a room. That blocks testing how riders behave on blocks, for example a player carried by a moving block or a belt every frame.

The text should accept a `block` line with every spawn value. It should also accept a `cycle` line that sets the cycle of the block spawned just before it. Values that the game stores as signed bytes should be rejected when they are out of range, with a clear message, instead of being silently wrapped.

At the moment the table of line kinds lists "block" and "cycle" with an empty signature and no call. ParsePlaceText therefore reports NOT_AVAILABLE for them. The unit test pins this with a bare "block" line. Each argument is parsed by ReadArg as either 'i' (an int read with from_chars) or 'f' (a finite float within FLOAT_LIMIT). Enemies and bullets already go through this path, so blocks mainly need their own rows and perform functions.

The block spawn takes twenty values. Four of them, motion, orbitMode, overlay and pushWeight, are signed bytes in the game, and the bullet call already narrows one with static_cast<int8_t>. If I read these as plain 'i', a value such as 128 would wrap quietly to -128, and a scenario would run with a different block than its text says. I would rather add a 'b' signature letter: parse the word as an int, require it to lie in INT8_MIN..INT8_MAX, and report "not an int from -128 to 127" when it does not. One alternative is to clamp in PerformBlock, but that hides author mistakes. Another is a checking pass per kind, but the signature string is already the single place where argument shapes live, so a new letter keeps everything in the table. A small Byte helper does the narrowing at call time.

The block signature becomes "ffibffffffffffbfbiib". Frame and delay are plain ints, so "0.5" in the frame slot is malformed. The cycle line takes mode, length, visible length and phase as ints and a float value, and it calls SetLastBlockCycle. Because it acts on the most recently spawned block, its order relative to its block line matters, as it already does for patterns after enemies. The header comment has to list both lines, note that X and Y are the block's top-left corner, and name the byte fields. I will also correct the comment's claim that enemy, pattern and bullet are unavailable.

For edge cases, the byte bounds themselves (-128 and 127) must be accepted, while 128 and -129 must be rejected. A cycle line with four values or with six is malformed because of the count. Float limits stay as they are for the block's speeds.

The unit test should replace the old "block" NOT_AVAILABLE row with malformed cases. These cover a cycle with too few values and one with too many, motion at 128, orbitMode at -129, and a fractional frame. A second test should reset the blocks table, parse a block line followed by a cycle line, and perform them. It then checks every field in blocks[0]. The position check must reflect the spawn's corner handling: shape 20 is 32 by 32, so 100,200 ends up as a header x, y of 116,216. The extreme bytes -128 and 127 should round-trip, and the cycle fields must land on that same block.

Finally, a headless run test can use a stage scenario with placed blocks to confirm that riders move with them. Across one frame, the player stays on the same block slot, x advances by the block's or belt's per-frame speed, and y does not change. That test depends on the scenario data existing, so it should skip when the data set is missing.